Every save of a master opens a transaction and binds several dates, and both steps cost more than they should. Before reusing the prepared transaction-opening statements, each save checks the connection with the same hand-written test that other places in the code repeat in their own ways. Each bound date is also formatted through QDate's general formatter. I want saves to stay correct when a connection is closed and reopened, with one shared notion of "same open connection". Dates must bind exactly the text they bind today, only cheaper.

Today openingOf keeps, per connection name, the BEGIN and lock statements along with a QPointer to the driver. It reuses them only if the pointer is non-null, equals db.driver(), and Db::isPreparedOn holds for both queries. Otherwise it re-prepares. The statement pool and clsParameterMaster's empty-code cache each do their own version of this, and the latter also compares the sqlite3 handle because the driver pointer alone does not catch a reopened connection. I want one mark for "the connection as it is open now", Db::ConnectionMark, used here with matches(db) for the check and renew(db) for the refresh. The QPointer and QSqlDriver includes then go. One thing still needs a look: before, the check also required the lock statement to be prepared. If preparing fails partway, the failure path has to leave the entry so that the next call prepares again rather than handing back a half-prepared pair.

Global::SqlDate goes through date.toString(Qt::ISODate), which is general-purpose formatting, and it runs for every date bound on every save. For years 1 to 9999 the ISO text is always four-digit year, month, day, zero-padded and joined by hyphens. I can build those ten characters directly from getDate. Outside that range, meaning years below 1 or above 9999, the ISO form differs, so I fall back to toString there rather than reproduce its rules. An invalid date still gives a null string QVariant.

Tests should compare the result against toString(Qt::ISODate) for year 1, year 9999, single-digit months and days, and a year on each side of the range. They should also check that an invalid date stays null, and that the transaction statements are prepared again after the connection is closed and reopened under the same name.